In the test that checks Lomb output is written whole or not at all, the empty-spectrum check writes into the same target file as the full spectrum, replacing its contents. The later failure-path checks then probably run against an empty target, which weakens them. The empty case should be checked in isolation, leaving the other checks unchanged.

Right now the test writes the formatted spectrum `s` to `target`, confirms it matches `FormatLombOutput(s)`, and then writes an empty `LombSpectrum{}` to the same `target` and expects it to read back as "". Every check after that, from the missing-folder failure onward, starts from an empty target. If any of those later checks compares the target against its earlier contents to show nothing was half-written, it is probably comparing empty against empty, and that proves little. The empty-output case also has no reason to share a file with the full case.

I'll move the empty-spectrum check to the end of the test, just before `remove_all`, and give it its own file, `empty.tmp`, in the same directory. It has to come after the directory-iterator count that expects exactly 1 file, because a new file before that point would break the count. The check itself stays the same: the write succeeds and reading the file back gives "".